songprep can destroy or mislead in a few ways when it writes. If the output name resolves to the same file as the input, the input gets overwritten. If the prepared MIDI grows past the 64 MiB that songmake, songcheck and songprep itself accept, songprep still writes a file no tool will read back. If its "written" report to standard output fails, for example on a full disk or a closed pipe, the run still exits as a success. songprep should refuse such outputs with a clear error and a write-error exit code, matching how the other song tools now behave.

Right now `main` parses the options, reads the input song, prepares it, writes any wave files, and then calls `writeOutput`. That function passes the bytes straight to `toolkit::replaceFile` and returns a bool. The caller clears `errno` first and builds the message with `toolkit::fileProblem`. Nothing compares `options.outName` with `options.inName`, so naming the input as the output replaces it. Nothing checks the size of `preparation.file` against `kMidiLargestFile`. And the final `printf`/`fputs` to stdout are never checked, so the exit status can claim success when the report was lost.

I'll have `writeOutput` return a string: empty when the write worked, otherwise the message. That lets the size refusal and the replaceFile failure share one path in the caller, which already undoes the wave files and reports. The `errno` handling moves inside with it. The size check needs `midifile/midifile.h` for `kMidiLargestFile`, and it must be a strict greater-than, so a file of exactly the limit still gets written. I'd rather refuse before writing than write and warn, since the limit is the same one the readers enforce.

The same-file check belongs right after option handling, before the input is read or any wave file is written. That way a refusal leaves nothing to undo. I'll use `toolkit::inputAtOutput` with the input name, as songmake, songasm, songcheck and songdump now do, and exit with `kWriteError`. To catch failed stdout writes, I'll move the body into an anonymous-namespace `prepare` and have `main` wrap it in `toolkit::closeStandardOutput`, with `kWriteError` as the failure code and "songprep" as the program name for its message. I also call `platform::failWritesPastSizeLimit()` at start-up like the others, so writes past a file-size limit fail rather than stopping the program. I still need to look at how `closeStandardOutput` combines an earlier non-zero code.

Tests should cover four things. First, the output named as the input (and through a different path spelling or a link) gives exit code 3 and leaves the input byte-for-byte intact. Second, an oversized prepared file is refused with the 64 MiB message, no output appears, and the wave files are undone. Third, a normal run still prints "written." and exits 0. Fourth, stdout redirected to a full device yields the write-error code.